Announcing a new repository gets slower as more repositories are stored. Every announced file not yet in its revision is looked up against every stored revision in turn. Each stored file's key also keeps its own copy of the file's name and md5.

Separately, when two servers announce one revision differently, the cache remembers only the last list. A list announced again after a rival's becomes a new list. A connection that relayed no list is then checked against whichever list came last, which may be another server's.

What is wanted:
- Announcement cost that does not grow with the number of stored repositories, and less memory per stored file.
- Each distinct list kept once per key.
- Requests without a relayed list matched only while a single list is held for the key.

Today `find_ctx` walks `entities_`. For each entity it looks the info up in `files` and, when the stored name differs, looks again under the name the load gives that leaf. `merge` calls it for every announced file the entity does not own yet and then checks that the found context is ready. Each lookup therefore costs one or two hash probes per stored revision, and an announcement of many files beside many stored repositories costs their product. The `files` map is keyed by a copy of `file_info_t`, so every context's name and md5 strings are stored twice.

The list side has a different cause. `platforms` maps a platform to one `announced_ptr`. `merge` reuses it only if `same_list` matches it, and otherwise replaces it. With two servers alternating, each announcement builds a fresh list even when an identical one is still held by a connection. `current_files` then answers requesters that relayed nothing from that last list, whoever announced it.

For lookups I want one index of ready stored files, reachable through `tree_->links()` and keyed by leaf, size and md5, so `find_ctx` and `merge` ask it once per file. Each file is entered when:
- `merge` produces a ready context;
- a revision finishes loading in `create_entity_for_dir`, only after the entity is pushed, so a failed load leaves nothing to link from.

In `clean_revisions` each file leaves the index before it is removed. Because only ready contexts go in from `merge`, the ready check at the call site can go. Files that become ready later through a download presumably have to be added on that path too, and that path still needs a look.

The map's key becomes a pointer to the context's own `info`, with `file_info_hash` and `file_info_equal` working through the pointer. That saves the copy, but a key must never change while in the map. `adopt_loaded` already erases before renaming, so it can reinsert under `&ctx->info`, and the index, keyed by leaf, still finds the renamed file. Lookups with a temporary, such as `&info` or a local `loaded` info, are fine since equality compares values. `stored_name` is computed once per file and passed to `adopt_loaded`, since both lookups need it.

For lists, each platform holds a `last` pointer plus weak pointers to every list announced for the key that anything still holds. Before building a list, `merge` asks `held_list`, which:
- first drops expired entries, so the held vector never outgrows what connections hold;
- compares against `last`, then against each live held list;
- makes any match the new `last`.

Only when nothing matches is a new list made and appended. `find_files` must read `last`. A new `only_list` returns `last` only when no other live held list differs from it. `relayed_files` uses it for connections that relayed no list, so with two rival lists alive such a requester is refused rather than matched against the wrong one.

A test should cover the following sequence. Announce list ONE and start a request with no relayed list. Announce a rival TWO, then ONE again, and check that the original object comes back. A new request must then be refused while the rival is alive, and the waiting request should fail at its next download. Once the rival is released, a new request should be served. A benchmark announcing 1,000 files beside 10, 100 and 1,000 stored repositories, sharing files with them or not, should show flat timing, with a heap-per-file counter to track the key saving.